The service caps total connections, but one client address can hold as many of them as it likes. A connection that sends its request line and headers slowly can also stay open for the full idle time-out. Operators need a per-address connection cap and a separate, shorter deadline for receiving the request head. Both should be settable on the command line, and the address cap needs to be raisable behind a load balancer.

Today the daemon starts with a 512-connection limit and a 60-second connection time-out. That time-out works only as an idle limit. A client can dribble headers and keep a slot for a long time, and a few addresses can fill all 512 slots. I'm adding two options to main's argument loop. --per-address-limit takes a whole number from 1 to 100000 and is checked by requiring a leading digit, so strtoul's sign and whitespace handling can't slip through. --header-timeout takes seconds from 0.1 to 3600, parsed with strtod the same way --session-ttl is. The values go into config.perAddressLimit and config.headerTimeout, and the usage text gives the defaults as 64 and 10. Those defaults probably have to match the config struct's initialisers, which I still need to check.

The server side passes perAddressLimit to MHD_OPTION_PER_IP_CONNECTION_LIMIT. A connection guard, notified per connection, rejects requests whose head did not finish in time. The 60-second idle time-out stays as the bound on bodies that keep moving. Tests should cover the parse bounds, including rejecting "-1", "0", " 5" and "0.05", and check that a slow header closes the connection.